Transfer boxes can only run with their own nested event loop: RunJob blocks in exec() until the job ends. Jobs that no person started, such as a refresh, or an initialize following a prompt, still need the box. Without a way to run it without blocking, they freeze the caller and nest loops. The box should be able to open window-modal and return at once. It should clean itself up when the job finishes and then tell the caller. It also needs a status layout for initialize, and its questions to the user should not block the window's thread.

Today RunJob does everything in one place. It sets cancel_, puts itself in g_running, starts worker_, calls exec(), joins the worker and restores the cursor. Jobs that should not block the caller cannot reuse any of this. I'll move the worker start-up into StartWorker. RunJob keeps its exec path and still saves and restores the previous g_running. OpenJob sets WA_DeleteOnClose and calls open(). Its finished handler joins the worker, clears g_running only if it still points to this box, restores the override cursor, and runs ended before the box is deleted. I won't make RunJob call OpenJob and spin a local loop, because that would bring back the nesting I'm trying to remove.

Worker-side questions also can't use a blocking message box. AnswerOf will open one over this box without its own loop and wait on shared state for the button code. It returns Cancel if the box closes unanswered or this dialog is closing. The look gains statusLine, so the bar sits below the two-line status_ label. A test should cover several cases. A job ending in OpenJob runs ended once and deletes the box. Closing the box during a pending question unblocks the worker. A nested RunJob still restores g_running.